When the player switches between windowed and fullscreen mode during a level, an open build menu stays out. It should close before the opening slide runs again, so the menu is not left stranded while the layout is rebuilt for the new mode.

In cWindowModeWatcher::onFullScreenChanged, the code returns early when there is no game or the game is in RESULTS or FINISHED. Otherwise it reopens the params panel only when the state is BRIEF_DONE. A comment already says an out house panel should close here, but nothing does it. Until now cLevelUI held the build menu only as a bare cView, so there was nothing to ask whether it was out. Now the level UI builds a real cHousePanel in init and exposes it through housePanel(), so I can act on it.

I'll include HousePanel.h and LevelUI.h. Then I reach the panel through game->m_level_ui, guarding both a null m_level_ui and a null panel, since the panel does not exist before init. I close it only when isOut() holds. I could call cLevelUI::openHousePanel(false) instead, but that checks isClosed(), and I want to test "out" directly here. The test should open the menu, call the watcher, and then expect isClosed() right away. After the frames run, isOut() should be false and the tab should no longer hit-test as part of the menu.